A real-time host that is sleeping inside a machine wait cannot tell whether the program is waiting on input, such as a mouse or keyboard poll that found nothing new, or waiting for a fixed moment like a retrace. Hosts need that distinction to pace themselves sensibly. They also need an easy way to learn when the next retrace starts.

At the moment, Machine::SleepUntil on a real-time host sets waiting_ and clears input_arrived_, then has the host sleep through WaitEvents. The host only gets the `until` time. The wake_on_input argument stays inside SleepUntil, so the host cannot see that a poll ended with no new input and would end early as soon as input arrives. That makes it treat both kinds of wait the same. I will store the flag in a new member, wake_on_input_, next to waiting_. I will expose it through WaitEndsOnInput(), which returns waiting_ && wake_on_input_. That way the accessor is false outside any wait, and I don't need to reset wake_on_input_ on exit, because the EndOfWait guard already clears waiting_.

I will also add NextRetraceStart() as a forwarder to the clock, alongside RetraceActive(). The test should check three things: an unchanged mouse poll reports true, every WaitVerticalRetrace wait reports false, and the accessor is false after Run returns.